Numeric boxes and in-cell editors filter typed keys but handle pasted or dropped text poorly. Today a paste is checked character by character, which refuses valid numbers such as exponent forms or a cell copied with a trailing line break. Nothing enforces a box's length limit either. Every numeric box should follow one rule. Typed keys pass through the key filter, with no second separator and no growth past the limit. A paste goes in whole only when the result is one storable number. Otherwise the box stays unchanged.

Right now the in-cell editors' numeric filter wraps FiltraTasto. It refuses a second locale separator by checking the text with the selection removed. A paste is run through the same key filter one character at a time, so one refused character refuses the whole paste. That means "1E-05" or "2,5E-3" can never be pasted, and neither can "7\r\n" from a copied cell. A plain line edit also has no shared rule for its length limit. I want the logic as pure functions in the helpers, working on the text, selection start and length, and limit. The box code can then be a thin wiring through the entry guard, and tests don't need widgets.

For typed keys, Backspace and refused keys pass straight through. A separator key is refused if the text after insertion has more than one separator. It is also refused if that text exceeds the limit and is longer than before, so a longer text the box was given stays but never grows. Replacing a selection at the limit is allowed. A paste is trimmed, and the other separator is turned into the locale's. It goes in only if the resulting text has no blank inside and passes TestoNumericoValido. Tests should pin down signs, 1e999 and 1e-999, grouping, two separators, inner blanks, and both locales.